Running a search from the search bar gives no feedback on what it found. When nothing matches, the results list just stays empty, and that looks as if no search ran at all. After each search the main window should say in its status bar how many media and tracks were found, or that nothing was found.

Right now the search action's lambda calls m_pSearchView->RunSearch with the search text and ignores the outcome, because RunSearch returns nothing. The view clears its model, may raise the hit-limit prompt, and fills the list. The counts live in the SearchResults inside RunSearch, so the frame can't report them. I'm changing RunSearch to return a sentence for the status bar. It says "no media or tracks found" when both counts are zero. Otherwise it gives both counts and adds a note when either kind reached SEARCH_HIT_LIMIT. The frame then only needs to pass that string to statusBar()->showMessage.

I'm keeping the wording in the view, which owns the results, rather than exposing the counts and building text in the frame. The limit prompt stays as it is. A test should check the returned text for three cases: zero hits, some hits, and a search that hits the limit. It should also check the header comment and any other callers of RunSearch.